Every entry in the payload archive is currently stamped with one fixed release time. The built programs and libraries in it (.exe and .dll files) should instead carry their own build time, which is the commit's time and is already written into each PE header. Installed binaries would then show when they were actually built, not one shared date. The payload tests must accept this. Plain files keep the fixed release time. Built files must carry the DOS form of their PE time stamp, read in UTC, and extraction must reproduce each entry's own time.

The payload content test walks every entry in m_entries. It checks that each entry is stored or deflated, not encrypted, read cleanly and the right size, and that its dosDate equals kReleaseDosDate. That last check is now wrong for built files. The build gives each .exe and .dll the commit's time, the same value it writes into the PE header's TimeDateStamp. So that field is the reference I compare against, rather than a second fixed constant that would drift with every commit.

I'll add a helper that takes the entry's extracted bytes and returns the expected DOS date and time. It checks the MZ signature and a minimum size of 0x40. It reads e_lfanew at 0x3C, confirms "PE\0\0" at that offset, and reads the 32-bit stamp at pe + 8. It then converts Unix seconds to FILETIME ticks since 1601 and calls FileTimeToDosDateTime with no local-time shift, since the build's time is UTC. If any check fails it returns 0, so a malformed or non-PE "binary" fails the comparison instead of passing by accident. The pe + 12 bound is checked against the image size before the PE signature and stamp are read.

Entries count as built when the name ends in ".exe", ".dll" or ".DLL". The upper-case form is probably there for a library named that way. The test is renamed to cover both cases.

The extraction tests depend on the same rule. In the other test file, each name now maps to its entry's dosDate, and I check that the written file time, read as local time, converts back to that value. I also still check that l_about.txt, a plain file, keeps the fixed archive time.